When a value editor opens over an EQ band's point while the display's gain range is still animating, the box goes where the point is at that moment. One case is Tab moving to the next field after one has been applied. Once the range finishes growing or shrinking, the point slides away and can end up under the box. The editor should be placed for the range the display is settling to, so it stays just above the point.

Today openEditor asks handlePosition for the band's point using the current shownRange, then sizes the box from it with boxBounds. While the range animates, shownRange is only partway between rangeFrom and targetRange. A shrink may also be queued in pendingRange, which probably takes over after the current animation. So the box is placed for a transient range, and the point moves once the animation ends. I want the placement computed against the final range: pendingRange if it is positive, otherwise targetRange. handlePosition reads shownRange, so the simplest fix is to swap the settling range into shownRange just for that call, with std::exchange, and restore it straight away. That leaves drawing and the running animation untouched. It is better than adding a range parameter to handlePosition, which other callers use. It is also better than snapping the animation to its end, which would visibly jump the curve.

The test should cover two cases. In one, the range is still growing (shown 6, target 30, progress 0.1). In the other, the target is reached but a shrink to 12 is pending. In each, open the editor, then force the display to the settled range, and check that the box's bottom sits 14 px above the rounded point and that the box, grown by a pixel, does not cover the point.